The controller emulator can only reach the program through a pseudo-terminal that the program opens as a device. Windows has no pseudo-terminals, so simulation cannot run there at all. I want the emulator's line to also be able to run inside the program. That should be the only choice on Windows. On other systems the user should be able to pick it with --simulate-line pipe|pty, with pty staying the default.

Today, starting the simulator creates a session with a device path under a temporary folder. Then SetDeviceOverride points the link at that path, so every open goes to the emulator's pseudo-terminal. That route depends on POSIX tty devices, and it is the reason simulation is missing on Windows. The session now takes a line kind, Pipe or PseudoTerminal, and connects the link itself. The serial port gains an attachable in-process line. For the command line I add a valued option --simulate-line that sets options.simulateOnPipe. On POSIX it accepts "pipe" or "pty", and the flag is true only for "pipe". On Windows it sets the flag and accepts only "pipe". Any other value fails with "--simulate-line needs pipe or pty". The usage text has to name both choices, say pty is the default, and say Windows has only pipe.

The default of the field follows the platform: true on Windows, false elsewhere. Leaving out the option therefore keeps today's behaviour on POSIX. Tests should check the following: "pipe" sets the flag, "pty" clears it on POSIX, "pty" is rejected on Windows, an empty or unknown value is rejected, and a bare default stays platform-dependent. I still need to check that on Windows a rejected "pty" cannot leave the flag in a wrong state.